Every command's error-text prefix, which answers a failed call when its body cannot report the failure itself (such as a failed allocation), lives in a separate list. That list has to repeat each command name in exactly the table's order, and a compile-time check keeps the two in step. Adding or renaming a command means editing two places and keeping them aligned by hand. I want each command's prefix kept with the rest of that command's definition, so one entry says everything about a command. Error texts must stay exactly as they are today.

Today the dispatch table kTable holds one Entry per command: its name, its handler, and whether it runs as a runtime task. A second constexpr array, kFailurePrefixes, pairs each command name with the start of its error text. failure_prefix looks a name up through find_entry, turns the returned pointer into an index into kTable, and reads the same index in kFailurePrefixes. Unknown names fall back to "Failed: ". A static_assert walks both arrays and fails unless the names match position for position and the sizes agree.

The cause of the friction is the parallel-array design itself. The association between a command and its prefix is positional, so correctness depends on two long lists staying in lockstep, and the index arithmetic in failure_prefix depends on that too. The assertion catches drift at compile time, but the maintainer still writes every name twice. The simplest fix is to make the prefix a field of Entry, placed after the name, and fill it in on each row. failure_prefix then returns entry->failure_prefix directly, with no pointer subtraction.

The code suggests another option: keep the pair list but look it up by name with its own binary search. That would remove the order coupling but still duplicate every name, and a command could lack a prefix without anyone noticing. A field on the row removes the duplication entirely. It would only be awkward if some entries had no meaningful prefix, and every command here has one.

Since Entry is an aggregate, the new field goes right after name. Every initializer then needs its prefix in second position, or the handler lambda would land in the wrong slot. A string literal cannot convert to a function pointer, and a lambda cannot convert to a string_view, so any row I miss fails to compile. That is a useful guard. The task rows, which currently fit on one line, grow long enough to wrap. The table's sortedness and uniqueness asserts are keyed on &Entry::name and stay as they are, as does the size check of 30.

The old order assertion goes away. In its place I want a check that no entry has an empty prefix, written as std::ranges::none_of over kTable with &Entry::failure_prefix as the projection, so a blank row can't slip in. I must copy each prefix exactly, including the duplicates: parse_markdown and parse_markdown_with_theme share "Failed to render Markdown: ", and save_preferences and save_window_size share "Failed to save preferences: ". get_preferences keeps "Failed to access store: " and is_writable keeps "Failed to get metadata: ", even though they don't echo the command names. I'll keep a comment on Entry explaining what the prefix is for, since the comment that sat above the old array goes with it. Any other place that reads kFailurePrefixes would break, so I should search the project for other uses, though failure_prefix is probably the only reader.

A test should call failure_prefix for a few names, including both Markdown commands, save_window_size, a task command such as render_file_to_html, and an unknown name, then check the exact strings, with "Failed: " for the unknown one. Ideally a failure-path test also confirms that a command whose body fails to allocate answers with its prefix followed by the cause.